The board simulator's --drop-after-pages fault drops every data connection once it has written the given number of flash pages. That means a flash job that reconnects and resumes can never finish under this fault. Users want a way to limit the drop to only the first N connections, so that recovery after a set number of drops can be tested.

At present, --drop-after-pages N is a per-connection rule. It is set through faultField(&Faults::dropAfterPages, 1, 1000000), and it fires on every data connection that writes N pages. A client that retries after a drop therefore gets cut off again on each try, and there is no run where the drop happens a few times and the job then completes. I am adding a count option, --drops, stored in a new Faults::drops field. It uses the same faultField helper with a range of 1..1000000 and the help text "a count from 1", matching the neighbouring options. I also add a help line saying it only applies together with --drop-after-pages.

Other parts still need work. The Faults struct needs the drops member, and probably a default that means unlimited, so that current behaviour stays the same when the flag is absent. The code that performs the drop needs a counter that persists across connections and stops dropping once drops connections have been cut. I still need to check whether --drops without --drop-after-pages should be rejected or silently ignored. Tests should check three things: with --drops 2, exactly two connections are dropped and the third completes; --drops 0 is rejected as out of range; and leaving out --drops keeps today's drop-every-connection behaviour.